While an export is being written, the window keeps handling events so that Cancel can stop it. Those same events can also change the table being written. A user can sort by a column, delete rows or apply a filter mid-export. When that happens, the file ends up with some rows from the old order and some from the new, and nothing tells the user. A change to the table during an export should stop the export and leave no file or leftover temporary file behind. The user should then get a save error saying the table changed while it was written, instead of being handed a quietly mixed result.

Today RunExport clears m_stop, sets m_exporting, marks the run as running and calls the writer. The window's events stay live so the Cancel button, "QuitGet", can set m_stop. The existing comment already admits the hazard for retrieval: no retrieval starts while the events run, because it would change the rows being written. Nothing guards against other changes to the table. Clicking a column header on the tweets table re-sorts the rows the writer is walking. The writer only checks the stop flag every ExportOptions::kRowsPerCheck rows, so it keeps going through a reordered model and writes a mix of two tables. When the export finishes, Written reports nothing on success, or a generic "The file could not be written."

Disabling sorting, deleting and filtering for the length of the export would mean hunting down every entry point. I prefer to watch the models themselves. I will subscribe to w.TweetsTable.Rows() and to w.CurrentUserTable() for the duration of RunExport. The Subscription objects are scoped to the function, so they detach when it returns. A change of kind Reset, RowsChanged or Columns sets a local changed flag and sets m_stop. The writer then stops at its next check, and since the stop path already removes the partial and temp files for Cancel, this reuses that cleanup. Other change kinds are ignored on purpose. Those three are the ones that reorder, remove or reshape what is being written. I am assuming row appends cannot arrive, because retrieval is already blocked.

The ending has to tell the two stops apart. Cancel keeps the informational "Stopped: … was not written." A table change should count as a failure, because the user did not ask for it. So when changed is set, I go to Written with a new tableChanged argument. It defaults to false so the other callers stay untouched. Written then picks the reason "The table changed while it was written." over "The file could not be written.", under the same kSaveErrorTitle and exclamation icon. One edge case is a change that lands after the writer has already finished and returned true. written would then be true and no message appears. That is acceptable, because the file matches the table as it was when the write started.

The GUI test grows into a table of cases. Each case holds an action, an output path, something done at the export's first look at the stop flag, and the expected message. The three cancel cases keep their current expectations. A new CSV case sorts by clicking TweetColumn::UserScreenName and expects "Couldn't save: <path> -- The table changed while it was written." That needs the tweet_column header in the test. Every case must leave no output file and no ".big." temp entry in the app folder. There must be exactly one message and the run must no longer be Running.

Finally, the same CSV export left alone must still produce the file. That proves the subscriptions were dropped and m_stop is reset for the next export. The table is sized at 3 * kRowsPerCheck rows so the stop flag is actually consulted more than once after the change.